Several MainWindow members in the header still use leftover PascalCase names, while their neighbours are lowerCamelCase verbs: DrawLedAndButtons, OpenFile, SaveFile, SaveFileAs, CheckFileSave, FileChanged, LoadCoolBars, SetProgramCaption and FillHomeMenu. Some of these names also describe the wrong thing, such as "cool bars" or "LED". The window's interface should read consistently, and each member's name should say what it actually handles: the program file, the toolbars, the caption. Behaviour must not change.

The class mixes old-style names with the lowerCamelCase members around them, such as showLights, newProgram, chooseProgram and openRecent. The old names are also vague. OpenFile and SaveFile don't say that they work on the NC program, and CheckFileSave is really the prompt that asks whether to save a modified program and returns false on Cancel. I'll rename them to say what they do: openProgramFile, saveProgramFile, saveProgramFileAs, askToSaveProgram, programFileChanged, showLightsAndButtons, showProgramCaption, loadToolBars and fillHomeMenu. This is a rename only. Signatures stay as they are, including the by-value std::string for the open (a reload passes the program's own name, which the open clears) and the mayStay default of true.

Every definition and call site has to follow. That covers the file open/save code, where askToSaveProgram picks saveProgramFileAs or saveProgramFile depending on IsNewFile, and buildWindow, changeEvent, onActivate, confirmClose and closeEvent. It also covers the lambdas in buildServices: the job-folder opener, viewActs.fillHomeMenu, setCaption, and the config-pages caption callback. The adapter field names such as checkFileSave and fillHomeMenu belong to other structs, so I'll leave them alone. Anything that reaches these members by string or through a signal connection still needs a look, as do the definitions and callers of DrawLedAndButtons, FileChanged and LoadCoolBars. A clean build is the main check. Existing tests of the save prompt, with and without Cancel, should pass unchanged once they use the new names.